Several FLTK GUI tests each carry their own copy of the check that a window is shown and holds the X keyboard, and of the wait for that. The copies drift and the duplication is noisy. One shared helper in the test support header should replace them.

Today the mark-data dialog fixture and FltkPreferencesKeys each define a HasKeyboard member that pumps the app until the window from WindowOf is shown and XClient::KeyboardWindow equals its fl_xid. The conversion-table tests repeat the same predicate inline in their ModalScript ready lambdas. I'll put two inline functions in the vxtest support header. HoldsKeyboard is the instant predicate. HasKeyboard wraps it in Pump with the same 5000 ms default the fixture uses. The fixtures keep their member names but only forward to these, so callers stay unchanged.

The predicate has to tolerate a null top, because InnermostModal can return null in the script checks. It also must check IsAlive, as the fixtures did. I check null first, then IsAlive. Using fl_xid means the header must include FL/x.H. Its X11 macros such as None and Status could break the declarations above it, so I include it after everything else. Existing keyboard-focus tests should keep passing unchanged.